When a program run on the terminal hangs up its side before it exits, RunOnTerminal spins without pausing. It burns CPU and uses up its wait budget far too soon, so it reports a timeout for programs that are still running normally. The wait should keep real time even after the hangup.

Right now each pass polls the terminal with a 50 ms timeout and bumps `waited`, capped at 120 * 20 passes. That cap only means about two minutes because poll normally blocks. Once the other end hangs up, poll returns at once with a hangup event rather than POLLIN, so nothing is read. If waitpid has not yet reaped the child, the loop goes straight round again. It busy-loops and burns through the 2400 passes in a moment, then falls into the `exit < 0` path even though the program is only slow to finish.

I keep the result of poll in `polled`. In the branch where the child has not exited and we are not breaking, I sleep 50 ms when poll returned early, so each pass again costs roughly one poll timeout. Dropping the fd from the poll set after a hangup would also work, but it needs more state for the same result. `polled > 0` is also true on passes that read data, so those passes now sleep too. Output draining speed is probably worth checking. A test should run a child that detaches from or closes the terminal and then sleeps for a while. It should check that the real exit status comes back, not a timeout.